Each window's scale can only be changed one window at a time. Once several windows are open, they can drift to different scales. I want a single call that sets one scale for every open window at once. If the scale is invalid, the call should report failure and leave every window exactly as it was.

Today the scale lives on each paint manager. GetDPI reads it and IsValidDPI decides which values are allowed (96, 120, 144, 168 and 192 all pass). The scale test already shows one window going to 144, which grows its client area and controls. What is missing is a static CPaintManagerUI::SetAllDPI that reaches every live manager. I check the value once up front and apply it only after it passes. Looping and letting each manager accept or reject on its own could leave some windows changed and others not, and the caller needs an all-or-nothing result.

Resizing the window probably happens through the message loop rather than synchronously. So the test should check DPI right after the call, but check client size only after CUiApplication::DoEvents. In the existing test, after the first window is already at 144, I open a second window from sample.xml. I then pin three things. SetAllDPI(100) returns false and the first window stays at 144. SetAllDPI(120) returns true and both windows report 120. After pumping events, the second window's client width is 400.